The X11 activation test is its own launcher. Run without the marker variable, it starts Xvfb and a session bus, then runs itself again under them. It also carries the same temporary-folder, sibling-copy, counter and cleanup code as the other suite tests. So each test file has its own server handling, its own skip path and its own per-test reset. I want the test to be a plain QtTest executable that ctest runs on a private Xvfb and session bus. The shared setup and teardown should be common, so the tests cannot drift apart.

Today `main` checks `PEMTARX_PROVA_X11`. When it is unset, a `QCoreApplication` runs `conServer`. That function makes a temporary `XDG_RUNTIME_DIR` and starts Xvfb with `-displayfd 1`, reading the display number through `primaRiga`. It then starts `dbus-daemon --session --print-address=1` and reads the bus address the same way. Finally it reruns the executable with `DISPLAY`, `DBUS_SESSION_BUS_ADDRESS` and `QT_QPA_PLATFORM=xcb`, under a 110-second limit. If Xvfb is not found, it marks the variable `assente`, and the child's `initTestCase` skips. That is a small process supervisor inside a test. It also hides the real environment from whoever runs the binary by hand, and it does not fit well with how ctest already handles timeouts and environments.

The cleaner split is to let ctest own the servers. The test then assumes it is already on xcb with a session bus. `main` becomes `QTEST_MAIN`, and `conServer`, `primaRiga`, the marker constant and the `assente` skip all go. `initTestCase` keeps its `QCOMPARE` on `platformName()` being `xcb` and its `QVERIFY(connessione())`. A run outside the ctest setup then fails loudly instead of quietly testing the wrong platform. `fermaServer` stays, because `cleanup` still uses it to stop `gestore`. The registration that starts Xvfb and the bus for this test, and decides what happens when Xvfb is missing, still needs a look on the build side. The "Xvfb is not installed" skip no longer exists in the binary. I considered keeping a fallback that launches Xvfb when `DISPLAY` is unset, but that keeps two paths alive, and only one of them would get exercised.

The second part is the repeated bench setup. This test, the process test, the optional-modules test and the hot-keys test each build a `QTemporaryDir`, copy the sibling to `sveglia`, derive `conta`, and sometimes derive `Quendrix.ini`. The process, optional-modules and X11 tests each hold a `prova::ProcessiRegistrati` and have their own cleanup. Those cleanups have already drifted. This file kills pids read from the counter and then calls `fermaTutti`. The optional-modules test also clears `richieste` and `attivati`. I am moving all of it into a private base, `prova::Banco`, with `prepara()` and `pulisci()`. `prepara` takes an optional directory template, because the optional-modules test needs a blank in every path.

The edge cases are in the reset. Each test here used `init` to delete the counter, so pids from an earlier row could not leak into `pidAvviati`. With `init` gone, `pulisci` has to stop every pid in the counter and remove the file. It also has to clear every recorded list in `processi`, not just `avviati`. Otherwise a launcher that stays the parent leaves siblings running, or a later row sees stale requests. The comment about that launcher case in the process test is worth keeping inside `pulisci`. `rigaComando` and `rigaLanciatore` are still built here from the inherited `programma`, `contatore` and `cartella`.

Other files change with this. The process and optional-modules tests drop their duplicate members and call `prepara` and `pulisci`. Each also merges two related tests into one, and the hot-keys test loses a dialogs stub it no longer uses. The helper header has to declare `Banco`, and the X11 test needs QtWidgets to build a `QApplication` under `QTEST_MAIN`.

The tests should pin down three things. The earlier window comes forward, and a process without a window is not activated, both still running on the xcb platform. Siblings started through the launcher are gone after each row, and no stale counter leaks into the next row.